On the multi-position page, a keystroke that leaves a field without a whole number is undone without a word. Typing a letter into a target, a dot after "-40", an "x" into units or a "-" into cycles just snaps the field back, and the user is not told why. Only an out-of-range number, such as a speed over the limit, brings up a message today. Every refused keystroke should say so, naming the field's range, for example "Please enter an integer between 0 and 2147483647." The field should still restore the previous value and leave the caret where the character was typed.

Today OnEditChange handles the two targets and the speeds in separate branches. For a target, it shows the range message only when IsIntegerText holds and the value is out of bounds. Non-numeric text goes straight to PutBack, which restores the member's value and moves the selection one character left with SelectionAfterRefusal. So "123a" and "-40." come back silently. The test encodes this with nullptr messages for the targets, units and cycles, and only the speed case expects "Please enter an integer between 0 and 1000000000."

I want one path for every numeric edit. First I pick the bounds: ±(TargetBound − 1) for targets, 0..SpeedBound for speeds, and 0..INT_MAX for the whole-number members such as units and cycles. Then any refusal, whether from a bad character or from range, shows the same "between low and high" message. The page also keeps the text it last showed for each field (keptText_, filled in ShowValues), so a refusal can restore what was on screen rather than reformat the member. The shared refusal and decimal helpers probably already exist for other windows. The Un45 jog test and the position-commands test suggest the same "told at the key" behaviour is wanted there, so I'll reuse those helpers rather than keep a local PutBack. Empty text and a lone "-" on the targets must stay accepted as partial entries and not trigger a message.

The test should check every case's message exactly, with no empty-vector alternative. Target 1 and target 2 both expect the −99999999999..99999999999 text, units and cycles expect 0..2147483647, and the speed case stays as it is. It should also keep checking that the caret lands at the typed position and that the earlier value returns.